The byte search can give a firm "no" for a page that is not UTF-8, such as a Shift-JIS page, even when that page's decoded text holds the word. Such pages should always be left to the text search. A page with a UTF-8 byte order mark but a stray bad byte should still be answered from its bytes.

Today searchBytes checks files::isValidUtf8 only after it finds a match in the bytes. When the word's UTF-8 bytes are not found, it answers No on the bytes alone, whatever the page's encoding. For a Shift-JIS page, カエル in UTF-8 bytes never appears, so the answer is No. The text search probably decodes such pages differently, and I need to check files::decodeUtf8 to be sure. The late check also refuses any page with a byte order mark that then fails validation. Yet the search decodes that page as UTF-8 and turns the bad bytes into U+FFFD, so its bytes could have answered.

I want a single test of "decoded as UTF-8", meaning it starts with a byte order mark or is valid UTF-8. It should sit next to searchText and be declared in the header. searchBytes calls it up front, together with the TextOnly case, so the late validity check goes away. The comment about cutting comments needs rewording. The test pins three cases. Shift-JIS bytes give NeedsText for both the Japanese word and an ASCII word. A BOM page with a broken byte still answers Yes. Fewer pages now answer from bytes, so the corpus thresholds for answered and yes come down.